The player control cannot actually play anything. Play, Pause and Stop on a valid configuration return a "not implemented" error. Seek reports success without moving anything. Contrast, brightness and volume changes, and the live snapshot command, also report success while nothing reaches the picture or the sound.

Hosts need real playback sessions behind these calls. Picture and sound adjustments should take effect while playing. A snapshot should be taken when the stream permits one. Calling Play on a control that has no window yet should be refused with a clear error instead of failing silently.

Right now `PlayPauseToggle` is a stub that returns `SetComError(E_NOTIMPL, kTextNoSessions)`. `Stop` returns S_FALSE when the state is `Idle` or `Stopping` and the same E_NOTIMPL otherwise. `Seek` runs its seekability checks, including the two zero-seek refusals for `LiveTimeShift` and for `TimeShiftPlayback` without `m_bTimeShiftCanSwitchToLive`, and then returns S_OK having sent nothing. `AdjustContrast`, `AdjustBrightness` and `LiveVideoSnapshot` only compute a return code, and `AdjustVolume` does so after storing the volume in `m_settings`. The cause is simply that no session exists: the grabber thread, the transport and the renderer have nowhere to live. The `session::RendererBridge m_renderer` member sits alone, with nothing creating it.

I'm bringing in a session controller that owns the thread, events, transport, media buffer and renderer. The control keeps a `GrabberSiteImpl` for the callbacks that must run on the window's thread. With that in place, the real `PlayPauseToggle`, `Stop` and `Seek` belong next to `StartSession`, `UserStop` and the timer handling in the session file, not here. I'll drop the stubs and the `kTextNoSessions` text from this file. `Play` and `Pause` stay here. They still validate and set `m_bLivePaused`, then hand off to `PlayPauseToggle`.

The renderer now belongs to the controller, so I'll reach it through a `Renderer()` accessor rather than keep a second bridge on the control. I could have the adjusters queue values for the controller to apply later. But the bridge already offers `Exists()`, and the settings already hold what a new session needs. So each adjuster keeps its existing early-out (audio-only or inactive means S_FALSE for picture, inactive means S_FALSE for volume), calls the renderer only when it exists, and otherwise returns S_OK. Volume still stores its value into `m_settings` first, keeping the -5000-to-silence mapping, so a session started later can pick it up. The renderer may be missing while connecting or before it attaches; the `Exists()` guard covers that window.

For the snapshot, a `Playing` state alone isn't enough. The session has to allow snapshots (`m_bSnapshotAllowed`), and a renderer must exist. It takes the media name as a BSTR. I'll wrap the allocation in `com::UniqueBstr` so it is freed after the call. The method still answers S_OK whenever the state is `Playing`, even if the snapshot isn't allowed. That keeps the return contract hosts already see.

Around this, the "Error" caption appears both in the `Play` fail lambda and in the password dialog. The controller will add a separate server-error caption, so I'll define `kCaptionError` and `kCaptionServerError` once in the error texts and use them everywhere. `SessionValues` loses the placeholder media-buffer fields in favour of the reply status and the controller's flags, and gains `ResetForSession` to carry negotiated values forward. `OnSessionMessage` needs the LPARAM now. The lone credentials event handle goes away, since the controller owns its events. Dialogs tied to a session need a close hook.

For tests, the settings validation test should still see the validation errors in their existing order: resource, then server, then multicast file. A configuration that passes validation must no longer slip through. On a control no container has activated, `Play` returns S_FALSE and fires error 1006, the no-window refusal. Beyond that, the adjusters should return S_FALSE when inactive and S_OK otherwise without crashing when no renderer exists. The snapshot should not touch the renderer while not `Playing` or not allowed.